The record mapper tests repeat the same scaffolding in several places. One piece builds a document with a `q` root, maps a row into it and serialises it. Another starts a `q` element on a text writer, writes the row and closes the element. A third spells out the full list of mixed-case material columns. Because these blocks are copied by hand, the tests are harder to read, and a drift between copies could hide a real difference between the tree output and the text output. The tests should say what they check in a line or two. Test coverage and expected outputs must stay exactly as they are.

These tests map a row of a FakeRecordset through RecordMapper in two ways. One path uses MapRecord, which maps into an XmlDocument whose root is a `q` element and then serialises it. The other uses WriteRecord on an XmlTextWriter inside a `q` element it starts and ends itself. NullGivesAnEmptyElement builds the tree by hand. WrittenAsTextAsTheTreeWritesIt does the same for every expected row, then repeats the text-writer sequence once per row and once more for a second result with only a `cBatch` column. ValuesCaseAndUnmappedColumns and WrittenAsTextAsTheTreeWritesIt both list the same seven material columns in the same mixed case: CDEPTID, iQua, iprice, iMatQua, iPeriod, cFree1 and cFree2. Each then adds its own trailing columns.

The problem is duplication, not behaviour. The mixed-case spelling is part of what is under test. If one copy gets "fixed" to lower case, that test silently covers less. In the text path, the copy at the end of the function redeclares `text`, `writer` and `q` after the loop. It works, but it is noise.

I plan three static helpers in the fixture. MapAsTree takes the recordset and a mapper and returns the serialised document. WriteAsText returns the text written inside `q`. MaterialColumns returns the seven shared columns, followed by whatever extra columns the caller passes. The mapper stays a parameter rather than being created inside the helpers. WrittenAsTextAsTheTreeWritesIt deliberately uses one tree_mapper and one text_mapper across rows, and the text_mapper across results as well, and the cBatch case checks that a mapper reused on a new result names it by its own columns. A helper that made a fresh RecordMapper would quietly drop that check. I also keep MapAsTree returning the full serialisation, XML declaration included. NullGivesAnEmptyElement compares against the whole string, while the loop strips everything up to the first newline. The helpers should not decide which of those the caller wants.

An alternative is a small table-driven setup, or a fixture member holding the column list. A function that takes the extra columns keeps each test's full column order visible at the call site, and it lets ValuesCaseAndUnmappedColumns append an Integer ExtraCol while the text test appends cFree3 and a BigInt ExtraCol. Order matters, because the row values are positional. The shared columns must come first, in the same order as before, so every DbValue still lines up with its column.

Edge cases are about keeping behaviour unchanged. The "MaterialXmlRs.Xml" key stays identical in both helpers. The text writer must still get exactly one start and one end element, so the expected strings keep matching. rs.MoveNext still runs after both the tree and the text checks for a row. Since the helpers take the recordset by reference, both mappers read the same current row. Reassigning rs to the cBatch result then works with WriteAsText as before. The other changes elsewhere, such as the SQL type table, the declared type names and the fixed-size reads, don't touch this fixture, so nothing else here needs adjusting.

As for what the tests pin down, the expected strings stay byte for byte the same. That covers escaping of `<`, `&`, `>` and carriage return, with quotes left as they are; empty elements for nulls and empty text; negative zero written as 0 and 1e21 as 1e+21; the int64 extremes; and the `<q><serial>B</serial></q>` output for the second result. If these still pass unchanged after the refactor, it preserved what they check.